When extraction goes wrong partway, unzip's exit status and closing summary do not reliably say what happened. If an archive is the second disk of a set and the first disk cannot be supplied, the run should end with the usual "entries failed" status, not exit status 80. If a file cannot be created or the disk fills, the error line should give the system's reason, such as "Permission denied" or "No space left on device". SIGTERM and SIGHUP should stop a run the way Ctrl-C does. A cancelled entry must never be left under its final name, and it must be counted as not done, so scripts and users can trust the result.

In `Run::Finished`, the entry's bytes are added to `doneBytes_`, it is taken out of `failures_`, and then it goes into `settled_`. Only after that does the method check `interrupted` or `zip_.CancelFlag` and return early. A cancelled entry's file has already been deleted by that point. Yet because it sits in `settled_`, the summary probably treats it as finished. An entry interrupted in the middle of its write then drops out of the "not done" count, so the summary under-reports. The fix is to move the cancellation check ahead of `settled_.insert`. A cancelled entry is then forgotten as a failure but not recorded as settled, which is what its deleted file calls for.

I could hide the cancelled entry when the summary is built instead. But `Finished` is where the code learns that the file was removed, and the comment there can say so. Keeping the bookkeeping in one place beats filtering it later. The early return also skips the prompt and skip handling that comes after. That is fine, because a cancelled run should not prompt.

The rest of the work is proving these paths, and real faults are hard to produce on demand. The tests use the platform's file fault seam. `SetFileFaultHook` installs `FailOrSignal`, which compares each `platform::FileCall` with a target and a countdown. The post-decrement `countdown-- != 0` means a countdown of 0 hits the first call of that kind. The hook then either returns `FileFault::kFail` or raises a signal and lets the call proceed. The expected messages show that the platform probably maps a create failure to "Permission denied" and a write failure to "No space left on device". I need to confirm that mapping before relying on the strings. SIGHUP and the errno texts are POSIX, so the fault tests sit under `#ifndef _WIN32`. The hook is cleared in `TearDown` so it cannot leak into other tests.

The fixture archive has a large first entry of 300000 pseudo-random bytes, then two small ones. A fault on the first write therefore lands in a.txt while b.txt and c.txt are still pending. For a refused create, I expect `kExitEntriesFailed`, the "a.txt: Cannot create file" line with the reason, and c.txt still extracted, since one entry's failure should not stop the rest. For a full disk, the run should stop. The summary should read "1 entry failed, 2 entries not done", and a.txt must not remain in the output. For SIGINT, SIGTERM and SIGHUP raised during a.txt's first write, the status should be `kExitAborted`. No a.txt should exist under its final name, and the summary should say "3 entries not done". That last count is what pins the `Finished` fix, because a.txt is counted as not done rather than settled.

Treating SIGTERM and SIGHUP like SIGINT may not work today. I still need to check that the tool's handler covers those signals and sets `interrupted` for each. If it only handles SIGINT, registering the other two is part of this work.

The multi-disk case needs no seam. I build a two-entry zip and patch the end record at offsets 4 and 6 to say this is disk 1 and the central directory is on disk 1. The tool then asks for the first volume and nobody answers. The test expects `kExitEntriesFailed` and "1 entry not done" instead of 80. The reporting path that produces that count probably needs a look to make sure this lack of an answer is treated as a failure and not an abort.